The test that runs the program without the HEIF libraries fails even when the error box correctly ends by naming libheif.dll and libde265.dll. The check of that message ending should pass exactly when the text ends with the expected list of names.

Right now the test takes the last 26 characters of the message box text and compares them with ": libheif.dll, libde265.dll". Counting that literal gives 27 characters: the colon and space, the 11 of "libheif.dll", the comma and space, and the 12 of "libde265.dll". A 26-character tail can never equal a 27-character string, so the check fails even when the program's message is correct. The cause is the hand-counted length sitting next to the literal.

Changing 26 to 27 would fix it for now, but it leaves the same trap for the next time the wording or the DLL list changes. Instead I put the expected suffix in a local std::wstring, names, and take the tail using names.size(), so the length always follows the text. One edge case stays: if the message were shorter than the suffix, the subtraction would wrap and substr would throw. That was already true with the hard-coded 26, and the fixed-length text probably makes it unlikely. The test should pin down that the message ends with exactly that list, in that order, after a colon and a space.